On the K-line chart, values on the price axis can be wider than the axis. Large volumes shown with a 万 or 亿 unit, such as "843.67万", are one example. Today such labels spill past the pane edge or get clipped, and the unit character is usually what disappears. A clipped unit makes the number read as a value ten thousand times too small. When a label does not fit, it should shed decimal places until it does, and it should never lose its unit. The cross-line axis tag and the latest-price tag need the same treatment.

Right now `CKLineData::axisLabelTexts()` formats every tick with `KW::formatDoubleNumber` and pays no attention to the space available. `drawAxis` then draws each label into a rect starting at `ax + 7` with width `ui.axisWidth - 6`, and that width does not follow the pane's real edge. The latest-price tag and `CKLineGraphWidget::drawAxisLabel` work the same way. A wide "万"/"亿" value therefore overruns the edge, and whatever is cut off comes from the end of the string, which is the unit.

I will give the formatter a fitting variant. It takes a `QFontMetrics` and a pixel width, and it retries with fewer decimals until the text fits. Eliding the text would drop exactly the character that matters, and shrinking the font would make labels on the same axis inconsistent, so neither is acceptable. When no candidate fits, the variant returns the shortest one. Invalid text passes through unchanged. Percent labels keep their "%". `axisLabelTexts` gets an optional metrics pointer and a width. The unfitted path stays available for callers and tests that don't care about fitting. `drawAxis` computes `rect.width() - ax - 7` as the width, clamped at zero, and draws into that rect.

The test renders VOL bars, whose labels carry units. It asks for the labels fitted to the width of "888万" in the axis font. Each fitted label must keep its 万/亿 unit and must never be longer than the plain label. Its numeric part must stay within 0.5 of the plain value, since only rounding is allowed to change it. At least one label must actually change, so the test cannot pass vacuously.